The SSE stream module keeps its own private table of live streams keyed by id, with its own locking and its own rules for replacing, removing and cancelling entries. The engine already tracks cancellable work by id with the same rules, so there are two copies of the same bookkeeping that can drift apart. I want SSE streams tracked through the engine's shared cancellation registry instead. sse_close, a reused id, and a stream that ends on its own should all behave exactly as they do today. The rest of the module should not change.

Today `SseSessionMap` is a mutex-guarded `std::map` from stream id to `CancelToken`. `insert` uses `insert_or_assign`, so a second stream under the same id takes over the entry, and the earlier stream keeps reading but can no longer be reached by `sse_close`. `remove_own` erases the entry only if its token is `same_as` the one the ending stream holds. `trigger` copies the token under the lock and cancels it after releasing the lock. `session_map()` leaks a heap instance on purpose so that reader threads still running at exit never touch a destroyed map.

I want to replace all of this with `engine::CancelRegistry`. I expect its `register_request`, `unregister_request` and `cancel_request` to carry the same three rules. I still need to read it to confirm three things. Registering an id that is already taken must replace the entry without cancelling the old token. Unregistering must be a no-op when the entry now belongs to someone else. Cancelling must not run while the registry's lock is held. If any of these differs, a reused id would change behaviour. I keep the leaked static instance and the comment about exit, and I move the old class's comments about replacement and ownership onto `session_map()`.

There is one difference in how the token is created. The old code inserted the token the reader already had. With the registry, `register_request(id)` hands back the token, and I assign it to `reader->stop`. That happens after the stream is opened and before the reader thread starts. I need to check whether anything captured `reader->stop` earlier, for example whether opening the stream was given that token. If it was, the new assignment would split cancellation between two tokens. The reader task still calls `unregister_request(r->id, r->stop)` after resetting the stream and before it sends "close", so the order of events is unchanged. `sse_close` of an unknown id has to stay a silent no-op.

The existing tests should already fix the behaviour: a stream runs from open to close, `sse_close` stops a live stream, and a reused id leaves the newer stream in place. I'll run them as they are. The test helpers that are being shared along with this do not affect the check.